When the service answers "3" because the account has been signed in elsewhere, the student sees the notice but stays in the main window. Every later call would answer "3" too, so that window can do nothing. The session should end there, and the sign-in window should come back.

Today HandleServiceStatus shows "您的账号已在别处登录，请重新登录！" on a "3" result and returns false, and nothing more happens. The main window stays open. Since the service keeps answering "3" for this session, the student is stuck with a window that cannot do anything. The lapsed-sign-in path already handles this case properly when renewal is refused: it calls the onReLoginRefused hook, which closes the main window synchronously and shows the sign-in window again. The displaced case should go through that same exit instead of getting a separate mechanism. So I'll wrap the hook call in a small helper, use it from both branches, and widen the hook's comment to say it means "the session has ended". The comment should also note that open essays stay in the journal for the next sign-in.

The notice still comes first, then the session ends. The existing test currently asserts the opposite, that the main window stays visible, so it has to change. After PollNow it should check that MainWindow() becomes null; QTRY_VERIFY covers the case where teardown settles asynchronously. It should then check that the sign-in window is visible and idle, and that its user name field still holds "xuesheng".